When a cell is being edited, its text is drawn through the edit box wrapper and does not land where the grid puts the same text in a cell that is not being edited. The text visibly moves as editing starts and stops. Text drawn through the edit box, given the same cell rectangle, top and left margin, should come out exactly where and how ordinary cell text does, pixel for pixel with the same font. That way, entering and leaving edit mode does not shift the content.

The view paints an edited cell by calling the edit wrapper's DrawControl with the canvas, the row height, the cell rectangle, the cell's top, and the cell's left plus the margin. This is the same information it hands to DisplayText for any other cell. DisplayText takes left before top, while DrawControl takes top before left. That ordering is an easy place for the two paths to drift apart. The other likely causes are that the wrapper applies its own offset or alignment, or lays text out its own way. I need to read the wrapper's drawing code to confirm which one it is.

I do not want to tune the wrapper's offsets until they happen to match. I would rather have the wrapper route its text through the same routine the grid uses for plain cells, DisplayText from TextLayoutPaint. It should pass left-justified, top-aligned text and the left and top in the order that routine expects. Sharing the path means any later change to cell text layout reaches edited cells too. Whatever drawing the wrapper currently does for this case should go, or be cut down to that call. The Focused argument is false in the case I care about. Whether the focused state should also draw this way still needs a look.

The test renders both ways onto white 120 by 30 bitmaps with an explicit font set on the canvas and the edit box. It uses a cell at rect (0, 4, 120, 24), so a swapped top and left would show up. It compares every pixel and requires zero differences. It also counts non-white pixels in the plain rendering and requires some ink. Without that check, two blank bitmaps would pass and prove nothing.